Emptying a temporary directory goes wrong when it holds a symbolic link. A search shows the link as whatever it leads to, so a link to a read-only file can end with that file's attribute cleared, and dangling links may stay behind. Any link should be removed as a link, and what it leads to should stay untouched.

Today emptyDirectory relies on entry.link from the search record and calls dosDelete on it. The search reports a link as its target and marks only links to directories. So a link to a file, or a dangling link, falls through to the ordinary branches. Deleting it as a plain file can act on the target: a read-only file's attribute would be cleared on the file the link names. I want two calls in the header. dosIsLink asks the host with lstat semantics (fstatat with AT_SYMLINK_NOFOLLOW) whether the entry itself is a link. dosDeleteLink unlinks just that entry. I don't want to widen the search record's link flag instead, because the search deliberately shows the target.

For dosDeleteLink, an entry that is not a link gives errAccessDenied, a missing name gives errFileNotFound, and the root also gives errAccessDenied. dosIsLink returns false whenever resolution fails. emptyDirectory then switches to these calls. A test should make a link to a read-only file, one to a folder and a dangling one. It should check that each is seen as a link and removed, that plain entries are refused, and that the target keeps its mode and contents.